Before the meeting sync engine reads, receives or resolves anything, it first saves the notes the user has open. That save is blocking today, but the editor's save is going to become asynchronous. Syncing, receiving a pushed document and resolving a conflict should all wait for that save without blocking. They should still refuse when the notes cannot be saved, and stop cleanly if the sync object goes away while waiting. The resolution tests should keep checking the same outcomes (no change on refusal, no change during a pass, conflict copies kept) under the new calling style.

Right now `enqueueLocalChanges` and `receive` call `m_flushLocal()` directly and treat a false result as a `refused` `MeetingCloudSyncError`. `receive` folds that call into one condition with the `m_listings` check and the `revision < 1` check. Because the flush returns at once, nothing can happen to the object in between. Once the flush is a `FlushLocal` that returns an awaitable, every caller that flushes has to become a coroutine. `receive` becomes a `QCoro::Task<void>` that takes the document by value and a `std::stop_token`. `resolve` probably goes the same way, since it also needs the notes on disk to be current before it writes a conflict copy or applies the cloud version.

Awaiting opens gaps that the synchronous code never had. I copy `m_flushLocal` into a local before awaiting, so the callable stays alive even if the member is replaced. I hold a `QPointer` to `this` across the await and throw `CancellationError` with `taskCancelled` if the object has been destroyed. In `receive` I also call `checkStop` after the flush. The revision check needs no local state, so it moves ahead of the flush and an invalid document is refused without saving anything. The `m_listings` check stays after the await, because a listing may have started while we waited. In `enqueueLocalChanges` the `m_loaded` check stays before the flush, and the `QPointer` is now created earlier so it covers both the flush and the background job.

For the tests, calling `b->sync->resolve(...)` directly no longer fits, because the call now hands back a task to drive. I'd rather not repeat `TestSupport::run` at every call site. Instead the fixture gets a `resolve` helper on the test peer that runs the task to completion and lets exceptions through, so `EXPECT_THROW(..., MeetingCloudSyncError)` keeps working. The other resolution tests across the suite switch over the same way.

The tests should pin down the same behaviour as before. Resolving an unknown key, a malformed key, or a key while a pass is in progress changes nothing and does not throw. With `flushAllowed` false, resolving throws and leaves the conflict and the conflicts folder untouched. A resolution whose cloud copy cannot be applied adds one conflict copy per attempt and keeps the conflict. Taking either side converges both peers.